The main window should keep the user's profile and remembered prices in the program's own settings file, not through the UI toolkit's setting writer. Settings should then live in one place and survive across sessions. The program must still start when the system names no config folder.

Right now `MainWindow` takes only a `Toolkit&` and `BoundHandlers&`, and `QuoteActions` gets the same plus the edit box fields and result boxes. Anything the window remembers goes through `Toolkit::write_setting`. That function checks UTF-8 and then forwards to the backend. I want the window to depend on a `settings::Store` instead. `main` builds the store from `user_settings_file()` and owns it, then passes it by reference. `MainWindow` keeps it as `store_` and hands it to `QuoteActions` next to the toolkit. I could have the window build its own store or keep routing through the toolkit, but an injected reference lets tests pass a fake, and it keeps file lifetime in `main`. Once nothing calls `Toolkit::write_setting`, I can drop it. I still need to check whether the store or the file does its own UTF-8 validation.

One edge case: `user_settings_file()` returns nullptr when there is no config folder, and `main` dereferences the result. It should return a `NoSettingsFile` instead, and its header comment needs to say so. I'll declare `store_` between `toolkit_` and `handlers_` and keep the initializer order to match. Tests should pin down two things. Quote actions that save the profile or prices must reach the injected store. A missing config folder must still let the window open.